The setup code reports internal failures as a location number plus an HRESULT, but every source file invents its own. This file uses bare numbers 13, 14 and 15 for locations and private codes such as 0x8004006C for "not loaded", while another file uses that same value for "bad name" and 0x8004006F for "not loaded". Error reports therefore mean different things depending on where they come from. Wrapping a Windows or installer error as an HRESULT is also done differently in each file. I want one shared set of location and error codes, and one way of wrapping system errors, used the same way everywhere.

Right now the MSI package code raises internal errors with raw location numbers: 15 when the package is not loaded or has no path, 14 when MSI.DLL or its entry points can't be reached, and 13 when reading the package code or summary information fails. The error values come from three file-local constants: kNotLoaded (0x8004006C), kNoMsi (0x8004006F) and kMissingProperty (0x80040066). Load uses 0x80004003 inline when no path is available. FromInstaller builds an HRESULT by OR-ing 0x80070000 with the installer's return code, and it does not mask that code.

The trouble is that these values only make sense inside this file. The installer file defines its own kNotLoaded as 0x8004006F, which is the value this file calls kNoMsi, and it uses 0x8004006C for a bad registry root name. Anyone reading a logged code cannot tell which meaning applies. The system-error wrapping is also repeated by hand. The installer files and the run dialog each compute 0x80070000 | (GetLastError() & 0xFFFF) with the mask, while this file leaves it out. The cause is plain: nothing is shared, so every file makes its own copy.

A shared header holds the location enumeration and the meaning-based HRESULTs, such as kHrUnexpected, kHrMissingArgument, kHrMissingValue, kHrNotLoadable and kHrMalformed. It also provides one helper, HResultFromSystemError. One option is to keep the local constants and only fix their values. I reject it because the constants would drift apart again. Another is to move each file's enum into a common place unchanged. I reject that too, because the names are tied to places in the code, and I want the codes to say what went wrong. This file then maps its cases by meaning. The not-loaded checks in Loaded and IsPackageInstalled become kLocMsiPackage with kHrUnexpected. The missing path becomes kHrMissingArgument, and a missing required property becomes kHrMissingValue. The unreachable MSI library becomes kLocMsiLibrary with kHrNotLoadable, and the package-code and summary failures use kLocMsiProperty. FromInstaller stays as a thin wrapper over the shared helper, so its callers do not change. kNoMoreItems and the install-state constants stay local, because they are plain Windows Installer values and not internal error codes.

There are a few edge cases. The required-property lambda still takes raw locations 0x010F through 0x020F and so on, whose low byte is 15. Those numbers probably need to agree with whatever kLocMsiPackage turns out to be, and I need to check that before relying on it. I also need to check what HResultFromSystemError does with ERROR_SUCCESS and with values above 0xFFFF. The old FromInstaller did no masking, so its result may differ for unusual codes. The numeric values of the shared codes may not match the old ones, so reported codes can change. That is acceptable only if nothing downstream matches on them, and I should search for any such match.

Other files need the same treatment. The installer code drops its Location enum, its kBad* and kNotLoaded constants, and its LastErrorResult, Contains and Message helpers in favour of the shared ones. The run dialog includes the shared header and uses the helper when thread or window creation fails. I need to confirm that every location the old enums covered has a shared equivalent.

A test should check that each failure path here raises the expected pair. Loading without a path should give kLocMsiPackage with kHrMissingArgument. A missing ProductCode should give kHrMissingValue at its location. Missing MSI entry points should give kLocMsiLibrary with kHrNotLoadable. A failing installer call should give kLocMsiProperty with HResultFromSystemError of that call's return code.